When a run's results go to a file or pipe while progress shows on the terminal, every printed result erases the progress line, so it keeps flickering or vanishing. Progress should stay put unless results actually print to the same terminal.

Right now `Console::print` always calls `clearProgress()` before writing a line to `output_`. Since progress is tied to `errorsOnTerminal_`, it probably lives on the errors stream. Clearing it first only matters when the result line lands on that same terminal and would otherwise collide with it. When stdout is redirected, for example to /dev/null or a file, there is nothing to collide with. Each result still erases progress that is then redrawn, which is wasted work and visible flicker.

I'll work out once in the constructor whether `output` is a terminal, the same way `errorsOnTerminal_` is, and treat a null `output` as not a terminal. `print` then clears progress only in that case. The new flag goes in the header before `errorsOnTerminal_`, so the declaration order matches the initializer list. A test should pin down that, with output on a non-terminal, printing leaves the errors stream's progress untouched.